Exact-match vertical table lookups that go through the per-pass lookup index are still slower than they need to be. Every candidate row the index offers is found again by a row-and-column lookup in the sheet, and the returned value is found again the same way. The index already knows where each candidate's record sits. Lookups should use that and stop searching again, on large sheets with many lookups per recalculation. Results must stay exactly as they are today.

Today SearchIndexedColumn walks the index entries for the key and, for each one, calls CellOfArg(range, column, first->row). That is a fresh search by row and column, and it can even come back null, hence the `cell &&` guard. TableLookup then calls CellOfArg a second time to fetch the result column in the found row. The index is being built with each entry's RecordPosition, taken from the walk cursor just after the record less the record's size, so every entry already points at a live record. The index holds only plain values, with formula and spill cells refused, so those positions probably stay valid for the pass. That makes RecordAtPosition(first->at) enough, and the null guard goes away. I keep the position of the best hit in Hit as `at`, defaulting to a null block so that other search paths carry no position.

To fetch the result I start from that position rather than from the sheet. The result column is firstColumn + index - 1, which is never left of the key column. RowCellPairFrom can therefore scan forward in the same row from the hit. I pass the same column twice to get a single cell. When index is 1 this should return the hit itself, which I still need to confirm. When `at` has no block I fall back to CellOfArg. RecordAtPosition becomes an inline in the store header with no end check, so the test helper that tolerates end positions needs a different name.

Tests should check that exact VLOOKUP on an indexed column gives the same answers as before. That includes index 1, a found row whose result cell is empty, rows that cross block boundaries, and keys with duplicates where the first match must win.